When a new torrent finds files already on disk, it pauses while they are checked. Today that check does not survive quitting the app: after a restart the torrent has forgotten it was waiting on it. A refusal ("already exists and holds other data") is not kept either. Pressing resume on a refused torrent starts downloading straight away and can overwrite someone else's file. The check should persist across restarts, and a resume should check again before anything is written.

Right now the adder pauses the torrent and hooks a lambda to the piece store's existing-data signal. The state to move to afterwards, waiting or downloading, exists only in that lambda's capture. If the app quits mid-check, that state is lost. `pauseWithError` on an already paused torrent only calls `invalidateBindingsText`, so the refusal reason is probably never written out. `retryDownload` clears the error, announces Started to trackers and asks DHT for peers, with nothing standing between the user and a write over foreign data.

I want the pending state to live on `TorrentLine` itself and be saved with its state, with `None` meaning no check is pending. `retryDownload` then looks at that state first. If a check is still owed, it parks the torrent (writing the plist if already paused, otherwise `setDownloadState(Paused)`), asks the lifecycle to run the check again, and returns. A user resume means "download", so it sets the target to `Downloading`. A new handler, `existingFilesChecked`, takes the outcome. A refusal goes through `pauseWithError`, which now also writes the state plist when the torrent is already paused. Success clears the pending state. If the target was `Waiting` and the queue is enabled, the torrent becomes `Waiting` and the queue is re-evaluated. Otherwise it goes through the normal `retryDownload` path.

The adder loses its inline check in favour of a shared check module. State-plist reading and writing has to carry the error text and the pending state, and restore calls `restoreErrorText`; that code still needs a look. A test should cover a quit during the check, restarting into the check, a refusal surviving a restart, and a resume that checks again for both foreign files and the torrent's own pieces.